The help text the program prints for --help, or on bad arguments, leaves out things a new user needs. It never says how to check that a cartridge file is the right dump. It never says what the exit codes mean. It never lists the environment switches for unattended or scripted runs. It also still says config.ini sits beside the executable, but settings and saves now live in the user's XDG directories. Please bring the usage text up to date so someone can learn from the help alone how to verify a ROM, read a failure code, and run headless.

Today the usage text is the header line plus the options block, with a hidden extra section when asked for. The options block describes --config as an alternative to "anchoring to the executable's directory". That is no longer where things go. Other tests in this change expect config.ini and keybinds.ini under the XDG config directory, and saves and rom.cfg under the XDG data directory, with nothing left beside the binary. So that option's description has to say "the one in the user's settings directory" instead. The rest of the options block I leave as it is.

What is missing is a second block after the options. It should cover the cartridge checks, the exit codes, and the environment. The cartridge checks are --verify-rom <rom>, which exits 0 on the expected dump and 65 otherwise, and --prepare-rom <rom>, which runs the same check with progress lines. The exit codes are 0 for a normal end or --help, 1 for start-up failure, 2 for bad arguments, 3 for an input script that failed or could not be read, 65 for the wrong ROM, 42 and 43 for developer halts, and 128+N after a crash report for signal N. The environment entries are the KESTRIX_* switches people use for headless runs: no dialogs, run N frames, screenshot, state trace, frame timing, host profile, OSD fps, and keymap dump. They also include XDG_CONFIG_HOME and XDG_DATA_HOME with their ~/.config and ~/.local/share fallbacks, plus the SDL driver variables. I should check each of these names and codes against the actual argument parser, startup path and exit sites before writing them down. A help text that lies is worse than a missing one.

I could fold these into the option list, but they are a different kind of thing. The two ROM checks are answered before anything else starts, and exit codes and variables are not flags at all. A separate block that always comes after the options, and before the optional extra section, keeps the existing layout. It also means the test helper that rebuilds the expected usage only needs kMore placed between kOptions and the extra part. Existing tests that compare the full usage string exactly then keep passing once the helper matches.

For the new test I don't want to freeze the whole wording again, since the exact-match tests already cover that. I'll capture stderr from kestrix_host_args_usage with a null extra and check for key needles. Those are both check flags with their argument, the codes 0, 1, 2, 3 and 65 each at the start of an indented line, and the variable names a user is most likely to search for. Anchoring the codes as a newline, two spaces, then the number and a space keeps "1" from matching inside "128+N" or "65".

A subtle edge is column alignment. The exit-code lines use a five-character number field; 42/43 are paired and wider, and 128+N fills the field. Those lines must still begin with a newline and two spaces so the layout stays readable. The needles only have to hit the single-number lines.